When the program restarts after an interruption, the question about an unfinished transfer act names only the act's date. Two acts from the same day look identical, so the user cannot tell which one they are continuing, cancelling or just viewing. The question should name the act's number as well as its date.

In Form9::offerUnfinished the prompt passed to askAboutUnfinishedDocument is built from a single placeholder filled with Text2->Text(), which is the act's date. The function already receives the act's number as the number parameter, but it never puts it into the text. Acts of one day therefore produce the same question, and the user answers Да/Нет/Отмена without knowing which act it concerns. The invoice question gets the same fix at the same time, so the two wordings stay parallel: "№ %1 от %2".

I fill both placeholders in one call, .arg(number, Text2->Text()). Using a single multi-argument call instead of chained .arg calls means that if a number or date ever contains something like "%1", it cannot be substituted a second time. The title and the cancel confirmation text stay as they are. The Form9 test fixture should check the full prompt text against the number and Date::today().text(), so that both the wording and the order of the arguments are pinned down.